The mark search in firstStuckMark passes over DSC comments ("%%Beg…", "%%End…", "%%Pag", "%%Tra", "%%EOF") the same way the reader does. Today that behaviour is spelled out as a long else-if ladder, with a hand-written byte count and advance for every word. It is hard to check against the reader and easy to get wrong when a word is added. I want the set of recognised comments, the order they are tried in, and what follows each one stated in one readable place. The search's results must stay exactly as they are now.

Right now firstStuckMark handles each five-byte lead in its own branch. After a lead it moves p on by five, calls need() with the length of the word that may follow, and compares the candidate words in a fixed order. Each word has a head and then a tail, and a few words then pass over a whole section with skipSection or run to the end of the line. Every branch repeats the same steps: check that enough bytes remain, compare, advance. The only things that change from branch to branch are the strings, the byte counts and what comes after the word.

That repetition suggests describing the comments as data. A word has a head, a tail, an action and an optional section end word. A lead has its five bytes, the head length it needs, and its words. One function, passWord, walks a lead's words the way the ladder does. It returns false where the old code returned nullopt, meaning the file ends first, and true otherwise. In firstStuckMark I find the first lead that matches with std::find_if over kLeads, which keeps the order the ladder tried them in. Leads with no head, "%%Pag" and "%%Tra", get an empty head and headSize 0. "%%EOF" gets no words, so it only moves p on by five. "%%EndSetup" gets an empty tail. I considered keeping the ladder and folding only the shared steps into a helper, but the strings and counts would still be scattered through the code. With a table, every count except each lead's headSize follows from the string's own size, so those counts can no longer drift from the words.

The points where behaviour must match need the most care. When a head matches but the tail does not, the old code left p just after the head. passWord returns true without moving past the tail, so that stays the same. When no head matches, p stays after the lead. The comparisons of "ry" with a zero byte and ":" with a zero byte keep their embedded zeros through explicit-length string_views. The shortage checks become n - p less than the size, which should be the negation of need().

There are two places where the new form differs. First, for "%%BeginData" the old code did not step over the ":" before calling skipSection. The table form does step over it, so skipSection starts one byte later. That probably changes nothing, because the colon cannot begin "%%EndData", but I still need to check skipSection to confirm it. Second, the "%%Page:" line scan used to call need(1) inside the loop, then increment p and read b.at(p). At the last byte that read could land at n. The new scan stops at n and returns true, and the need(1) check that follows the chain in firstStuckMark then returns nullopt. So the result at the end of the file is still nullopt, and the read past the end is gone.

Only this function changes, plus the new types, tables and passWord above it, and the includes for std::span and std::begin/std::end. Everything below the chain, from the need(1) check onward, stays as it is.

Tests should cover each word in every state. That means a full match, a head match followed by a different tail, and a file that ends before the head and before the tail, which must give nullopt. Each section word should skip to its end word, and both end-of-file and a newline should be checked after "%%Page:" and "%%Trailer". A mark inside a skipped section must not be reported. A "%%BeginData" not followed by ":" must not skip, and a case should also pin down where the "%%BeginData:" section resumes.